The public C header for the XML engine says nothing about threads. A caller who embeds the library, or wants to run parsing or XPath work off R's main thread, cannot tell which objects may be shared, which calls may run concurrently, or on which thread handlers run. Now that the package itself is about to run streams on a worker thread, the header needs to state the threading contract. That means a general rule at the top, what it means for each section, and which single function must stay on R's main thread.

Today the header's opening conventions cover status codes, slices and ownership, but they are silent on concurrency. Each section (status and error helpers, events, document accessors, tree builds, serialization, save and restore, XPath, streams, and the API table) describes its functions without saying whether two threads may touch the same object. Any caller who wants to use the engine from more than one thread has to read the source to find out, and the package is about to do exactly that: the new record pipe runs a qel_stream on a worker thread and hands finished row batches to the consumer on R's thread.

The real rule is simple, so I want to state it once and then spell it out per section. The engine takes no lock and keeps no state between calls beyond the cache of freed memory, which guards itself. An object that a call changes therefore belongs to one thread at a time, and calls on it must not overlap. An object that no call changes can be read from many threads at once. The objects that change are parsers, tree builds, streams and XPath evaluation contexts. The ones that stay fixed are finished documents and compiled expressions. I could have written a separate free-form note for each section with no common rule. A single rule at the top, with each section repeating what it means for its functions, is easier to check and harder to misread. I will not promise anything stronger, such as internal locking, because that would have to be implemented and paid for on every call.

Some edge cases need wording. The status and error helpers read only their arguments and static text, so any thread may call them at any time. For parsers, feed, finish, error and free must not overlap on one parser, and handlers and encoding hooks run on the feeding thread. A tree build may move between threads between calls. qel_tree_parse and qel_document_restore create new objects, so any thread may run them. Document accessors, serialization and saving only read, but qel_document_free must not overlap any reader. For XPath, a compiled expression may be shared by evaluators on several threads, while each evaluator belongs to one thread. Neither may be freed while it is in use.

Streams need extra care because qel_stream_value lends bytes into the stream. So I say that all stream calls, including value and drop, must not overlap. I also describe the package's own pattern, in which the worker hands rows over before R's thread takes them. That wording matches the pipe header's description of its producer and consumer.

The only function tied to R's main thread is qelml_register_api, because it calls R. qelml_api_v2 and qelml_api_v3 return constant tables and may be called from any thread, and the functions in those tables follow their own sections' rules. I will name that exception both in the opening paragraph and in the API section.

This is a documentation change, so no behaviour shifts. The claims still need backing by tests. The pipe tests already compare batches produced on a worker thread against inline runs and against the plain stream's rows, and they exercise cancellation and early release. A useful addition would be a test that reads one finished document and evaluates one compiled expression from several threads at once, with an evaluator per thread. Run under a thread sanitizer, that test should show no races and give the same results as a single-threaded run.